Checking a restore still relies on the registry editor exporting each key again into a temporary folder, which is then parsed and compared with the backup. That is slow and fragile. The restored keys should be checked by reading the registry directly, with no temporary export files.

Today `RestoredDifference` takes the backup's export bytes and an optional second export made by regedit after the import. It reports a damaged backup export, or an unreadable re-export, using the fault's line and problem. It treats a missing re-export as an empty `RegistryExport`, meaning the key is absent. It then runs `CompareExports` and returns `DescribeDifference`, or an empty string. All of this exists only because the editor says nothing about what it imported. Once `BackupStore` has a `Registry` and holds the backup files itself, nothing produces a second export, so the re-export parsing path has no caller and I remove the whole function.

Its behaviour has to survive elsewhere. Damaged backup bytes are probably already caught when `Hold` runs `CheckBackupFile`. A key the computer lacks must still compare equal to a backup that exported nothing. A subkey that cannot be read must fail with its name rather than count as absent. I still need to drop the `RestoredDifference` declaration and its tests. A test should pin down that a key read straight from the registry compares row for row with the backup.